Two encoder failure tests, StopDuringRun and StopWhileASourceReadBlocks, each define their own identical local event-log type. It records when the encoder reports that it is about to encode the first picture, so the test can stop the run at that point. The duplicated definitions make the tests harder to read and easy to let drift apart. Tidy this up so both tests share one definition and keep exactly the same behaviour.

Right now StopDuringRun and StopWhileASourceReadBlocks each declare a local struct StopOnBegin that derives from EventLog. Each has an atomic begun flag that starts at false and is set when OnEvent sees ENC_EVENT_BEGIN, and each forwards every event to EventLog::OnEvent. The two copies are character for character the same, and StopWhileASourceReadBlocks declares its copy inside a nested block. The name StopOnBegin is also a little misleading, because the type does not stop anything; it only watches. The test stops the encoder after it sees the flag.

I will move a single definition into the anonymous namespace next to kSecond and call it BeginWatch, with a comment saying what it tracks. Both tests will then just declare a BeginWatch log. I am choosing a file-scope struct over a fixture member or helper function because the tests build the log, pass it to SetCallback and poll the flag themselves, and a plain type keeps that pattern as it is. The flag stays atomic because OnEvent probably runs on the encoder's thread while the test polls. The behaviour has to be identical, so the forwarding call and the initial false value stay the same. I want no new tests for this. The existing two tests should still pass unchanged, which confirms the shared type behaves like the old local ones.